Exporting a WAV for a range of frames writes more sound than was asked for: the file covers two frames beyond the requested count, so it runs longer than the frames it belongs to. The exported sound should match exactly the requested frame count.

Today ExportWav computes last as fromFrame + frameCount + 1, clamped to INT32_MAX - 1, and loops with i <= last. That visits frameCount + 2 frames. The old comment admits it ("Two frames beyond the count"), and the header comment promises frames fromFrame through fromFrame + frameCount + 1. CurrentTime is clamped to the duration, so the trailing frames probably just repeat sound at the end of the project. The result is a WAV longer than the video it is meant to go with. I'm switching to a half-open range: end = fromFrame + frameCount, clamped to INT32_MAX, and looping while i < end. That yields exactly frameCount iterations. The clamp can now go to INT32_MAX because the loop never reaches end itself, so ++i cannot overflow.

The header comment must be reworded too. The new wording is frameCount frames starting at fromFrame. A zero frameCount now writes no frames at all. Before, it still wrote two. Callers that relied on the padding still need a look. A test should fix the sample length at frameCount / fps seconds for a range in the middle of the project and for one that ends at the project's end.